Moving a register page and the automatic design both still report failure, and the Objekt-ID helpers cannot support them. When a register page moves, every element beneath it needs a new Objekt-ID that starts at the page's new place and keeps its own path below it. There is no way to compute that today. Also, comparing or testing subtree membership re-reads both id strings on every call, which is wasteful when an operation sorts or filters a whole file of elements. Ordering and subtree results must stay exactly as they are now.

Today `CompareObjektIDs` and `IsInSubtree` take two strings and call `parse` on both every time. `comparePlaces` works on `Parsed` and converts each place part to a number with `number()` on every comparison. `IsInSubtree` does the same: it builds a vector of longs from the ancestor's place parts plus its n, then converts the element's parts one by one. That is fine for a single call. The register move and the automatic design, though, will compare and filter every element of the SINGLE document, so a sort would re-parse the same ids again and again.

My plan is to read each id once into a small public `Key`. It holds the valid and hasPlace flags, the place parts already as longs, and n. `MakeKey` builds it from `parse`. `comparePlaces` and a new `CompareKeys` work only on keys, and the string `CompareObjektIDs` becomes `CompareKeys(MakeKey(id1), MakeKey(id2))`. The logic of `CompareKeys` stays as it is: invalid gives `kInvalid`, two placed ids compare places, a placed id sorts after an unplaced one, and otherwise n decides. So ordering cannot drift. I could instead make `Parsed` public or cache numbers inside it, but `Parsed` keeps string parts that the rest of the class still needs. A separate numeric type keeps the fast path clear.

`IsInSubtree` gets a key overload in the same way, and the string version forwards to it. I don't build a temporary place vector. The depth is the ancestor's place size plus one, and the element's place must be at least that long. Its first parts must equal the ancestor's place, and the part at depth minus one must equal the ancestor's n. As before, an element without a place, or either id invalid, gives false, and an element is not in its own subtree. Its place only reaches the ancestor's place, not one level further.

For the move itself I add `Place` and `Rebase`. `Place` returns the place parts as written, joined by dots, followed by the formatted n, so a root board gives just its number. An invalid id gives an empty string. `Rebase` refuses ids outside the source subtree, which also covers the source element itself. It also refuses when the target is invalid, because its place is then empty. Otherwise it starts from the target's place, appends the element's place parts beyond the source's depth, and ends with "_" and the element's n. Those deeper parts are copied as written, not re-formatted, because they are the element's own path and should survive the move unchanged. `Rebase` parses its strings again rather than using keys. It is called once per moved element, so that cost doesn't matter, and it needs the string parts anyway.

The header needs the new declarations, and the private `comparePlaces` signature must change to take keys. Any other caller of `comparePlaces` with `Parsed` probably does not exist outside this class, but that still needs a look. The wizard code that will drive `MoveTabRegister` and the automatic design is where these helpers get used.

Tests should pin down several things. `CompareObjektIDs` must give the same results as before across invalid ids, mixed placed and unplaced ids, differing depths, and equal places with different n, and `CompareKeys` must agree with it. The two `IsInSubtree` overloads must agree, including the element-equals-ancestor case and a direct child. `Place` of "1_3" must be "1.3", and an invalid id must give an empty string. `Rebase` must turn a direct child and a deeper descendant of the source into ids under the target. It must return false for the source itself, an unrelated id, or an invalid target.